The overview page flickers and does needless layout work while it refreshes. Each refresh first hides every conditional row and then shows again the ones that still apply. During start-up this refresh runs after every answer, so rows that stay visible are toggled off and on each time. Rows should change visibility only when their state really changes.

At present UpdataChange starts by calling SetShown(box, false) on every entry in ConditionalBoxes. The fill helpers then call SetShown(box, true) again: ShowAndFill does it, and so does FillSmsRow for row 22. A row that should stay visible is therefore hidden and shown within one pass. Probably each toggle makes the grid layout recompute, so the page is laid out again on every refresh. Since the start-up read refreshes the page after each answer, this happens many times in a row.

I will collect the wanted visibility first and apply it once at the end. A std::bitset sized by BoxCount goes in the header next to rows_. UpdataChange clears it, ShowAndFill and the row-22 case mark bits in it, and a final loop over ConditionalBoxes calls SetShown(box, toShow_.test(box)). I still need to check whether SetShown itself skips a call that leaves the state unchanged, because that is what actually stops the relayout. I also need to confirm that every other path that showed a conditional row goes through ShowAndFill or sets the bit. Any row outside ConditionalBoxes that gets marked would simply never be applied, so I should check for that too. A test should pin down that a row visible before and after a refresh ends up visible, and that a row no longer applicable ends up hidden.